Setting up a new PostgreSQL shop still needs the database to be created by hand on the server before the program can build its tables. Creating the database should be part of the create-database command, so one step yields a usable, current database. SQLite files need nothing extra.

Today Database can open, reopen and query a connection, but on PostgreSQL only to a database that already exists. On PostgreSQL you cannot connect to a database that has not been created, so creating the schema fails until someone runs CREATE DATABASE elsewhere. I'll add a static Database::createServerDatabase that copies the settings and points the copy at the server's "postgres" maintenance database. It trims the requested name and throws DbError when the name is empty. It quotes the name with SqlDialect::quoted and creates the database with UTF8 encoding from template0, so the server's template locale and encoding do not get in the way. For SQLite the method returns at once, because opening the file creates it.

The create command probably calls this before opening the connection and building the schema. A test needs to pin down four things. A blank password exits with code 2. The first creation reports "created" and stores schema version 57. A second creation fails with code 1. Upgrading a database that does not exist also fails. Cleanup should drop the test database with FORCE.